The FTP client is gaining FTP over TLS (RFC 4217): explicit "AUTH TLS", implicit TLS from the first byte, "PBSZ 0"/"PROT P", and data connections that resume the control connection's session. The scripted test server the client's tests run against speaks only plain FTP. None of this can be exercised end to end today. The test server needs to be able to present a test certificate and run the TLS handshake on the control and data connections. It also has to refuse AUTH like a server without TLS, end a data stream with or without close_notify, and report whether each data handshake resumed the session.

Today the scripted server is a thread that walks a list of steps over plain sockets. It expects lines, sends replies, accepts the data connection, sends or receives data, and ends that connection with a FIN (CloseData) or an RST (ResetData). Every read and write goes straight to the file descriptor. There is no notion of a connection turning into TLS partway through, which is exactly what "AUTH TLS" does to the control connection and what "PROT P" does to each data connection.

My plan keeps the script model and makes TLS a step. StartTls runs the server side of the handshake on the control connection, and StartDataTls does the same on the data connection. From then on, every later step on that connection speaks TLS. I also add AuthTls, AuthRefused and ProtectData as conveniences built from Expect and Reply, because the client's tests will repeat those exchanges constantly. ImplicitTls is a setting, not a step: the handshake has to happen as soon as the control connection is accepted, before any greeting. UseCertificate builds the SSL_CTX once, before Start, from a TestCertificates::KeyPair. Both settings throw when called after Start, as the other settings do.

The alternative would be a separate TLS server class, or wrapping sockets in a TLS proxy. I don't want either, because the interesting cases mix plain and TLS steps within one script: greeting in clear, then AUTH, then the handshake, or a data connection left in clear. So I hold two SslPtr members, controlTls_ and dataTls_, next to the descriptors. TlsOf(fd) picks the right one. ReceiveSome and SendSome route through SSL_read/SSL_write when TLS is on and through recv/send otherwise. They report "try again" as -1 with EAGAIN plus the direction to poll, because a TLS read can need the socket to be writable and the other way round. Keeping that shape lets the existing nonblocking, wake-pipe-aware loops stay as they are. For the same reason, the context gets ACCEPT_MOVING_WRITE_BUFFER and ENABLE_PARTIAL_WRITE.

Edge cases drive several choices. Data connections must be able to resume the control session, so the context needs a session id context; without one, OpenSSL won't resume. DataTlsResumed records one bool per StartDataTls so tests can check that the client offered the session. StartDataTlsAs presents a different certificate and forces a full handshake. This covers the client seeing a data certificate that differs from the control one. Handshake takes the identity as "certificate\nkey" paths so it fits the existing string argument of a Step. CloseData must send close_notify on a TLS data stream before the FIN, because the client should treat a missing close_notify as truncation. CutData is the FIN without it, and CloseDataConnection(notify) serves both. NextSession has to drop controlTls_ before resetting the control fd, or the next session would inherit a stale SSL.

Other parts change with this. The server's source file needs openssl/err.h and the step dispatch for the three new kinds. AcceptControl needs the implicit handshake. Handshake failures go through Fail so Verify reports them, and they respect AllowClientAbort when a client is expected to hang up mid-handshake. The build has to link OpenSSL into the test support, which I still need to check. TestCertificates must supply the key pairs.

Tests should pin down several things. Explicit AUTH followed by login works inside TLS. Implicit TLS works. AuthRefused leads to clear text when TLS is only welcome and to refusal when it is required. PBSZ and PROT come after login. Data transfers succeed over TLS, and DataTlsResumed is true for each one. A mismatched data certificate and a CutData stream are both handled the way the client is meant to handle them.